When a request fails with an HTTP status, two places build the failure record themselves: the range backend and the object-request transport. Each sets the status, URL, request id and quoted body, then runs the provider's hint over the whole formatted message and picks the advice back out of the text. For the library's own providers this round trip is needless and fragile. Failing statuses should produce the same record from either path, with built-in providers' advice going straight into the hint field.

Right now both http_failure functions fill a transfer_outcome field by field. They format outcome_message, hand that string to provider_hint with a capacity of 4096 (CURL_BACKEND_ERROR_CAPACITY on the curl side), and then set_hint takes the rfind of " [Hint: " back out. The two copies already differ. The object-request one does its own redaction and builds the provider_answer inline. I want one builder, http_outcome, declared next to set_hint. It takes the status, the quoted URL, the provider_answer, an already-redacted body and body_cut, so each caller keeps only its own redaction. I'll move the object-request answer construction into failed_answer_of so that the answer passed in carries the request id. The builder copies the id from the answer.

Should every provider keep going through the text? No. When provider_ops_of(provider) is non-null, the provider is one of ours, and its hint can write into o.hint directly. The room it gets is whatever the message leaves of 4096, and it gets nothing at all unless message.size() + 1 < capacity. A caller's descriptor is documented to append to the message, so that path still appends and then calls set_hint. The header comment needs updating to say this.

A test should check that a built-in provider's hint ends up in the field exactly as written. It should also check that a long message leaves no hint, and that a custom descriptor's appended hint is still recovered from the text.